The work plan menu has two report entries, the general report (mnuRelGeral) and the entity-area report (mnuRelEmpresaEntidade). Both are registered as modal screens, but neither opens anything. Users need these entries to open working report screens where they can pick filters and see the matching work plan rows. Today there is no way to get those reports from the menu.

In the work plan's screen registration, TfrmRelatorioGeral and TfrmRelEmpresaEntidade have a key, an object name, the Modal kind and their menu command. Neither has a factory. Without one, the registry probably has nothing to construct, so the menu entries do nothing useful. The report screens themselves live in their own classes, GeneralReportScreen and EntityAreaReportScreen, which are built separately. The general one handles the filter options, the date checks and the choice of several entities. What this file still needs is to include their headers and give each entry a factory. I'll follow the lambda form the other entries probably use: take the Session and the parent QWidget and return a new screen. That keeps construction inside the registry, so menu wiring stays data-driven rather than handled in the main window.

Both entries stay Modal with the same command names, so the existing menu actions keep their meaning. A test should open each screen through its main-window action and confirm a modal appears. For the general report it should then drive the options by key and check which plan rows come back, including the invalid-date message and filtering on several entities. For the other screen it should check the entity-area relation.